HP-GL/2 runs embedded in a page are currently skipped. The analyser just counts them as not rendered, so any shapes they fill are missing from the rendered picture, and malformed runs go unreported. HP-GL/2 fills should be drawn into the current path using the pen colours, selected pen and fill type the run sets, including user raster fills. Broken runs, such as a pen number outside the palette or a raster fill with the wrong number of pens, should be reported as faults. Without this, pages that use HP-GL/2 fills render and check incompletely.

Right now the analyser bumps a "HP-GL/2 runs" not-rendered counter and hands the text on as a kHpgl draw command, and the drawer's kHpgl case just breaks. So nothing is drawn and nothing is checked. I need a small parser that splits a run into two-letter mnemonics with numeric parameters. The checker and the drawer should share it, so that both read a run the same way. CheckHpgl validates parameter counts and ranges, and the analyser raises its message as a fault in place of the not-rendered count.

For drawing, I'd rather reuse the existing pattern and path-fill machinery than write a separate rasteriser. PC sets a palette entry, SP selects a pen, and FT records the fill type, level and angle. RF builds a RasterPattern under a reserved negative pattern id that cannot clash with the ids jobs define. FP fills the current path, with FP1 choosing the other fill rule. The pens are reset to the default palette the first time a page meets HP-GL/2. Pen 7 is white and pen 8 is black by default, and the test relies on pen 7 being white. Malformed RF sizes are skipped in the drawer, because the checker already reports them.

The tests should pin down three things. A PC-defined pen fills exactly its rectangle, and the gap between the two rectangles stays white. A 2 x 1 raster fill of pens 8 and 7, placed pixel for pixel, averages to roughly the midpoint of the two colours. In the checker, an RF with 6 parameters where 7 are needed, and a PC naming pen 300, are both faults, and each message names the command and its parameter count.